The new series (BHN, BHNJ, BHN2, LWA) cannot be described with the current series definitions. Their catalogue constants are picked by size class: the smallest class that reaches a sum of input values. Their library also reports failure through CalcStatus and needs fewer significant digits in the displayed texts. All three should be expressible per series so these forms work like the others.

Today a ConstantLookup can only match rows by SeriesName, plus one qualifier column equal to a record field. There is no way to say "the first class at or above a threshold." For the new series the threshold is a sum of several record fields, such as stroke plus some length. So I'll let a lookup name an atLeast catalogue column and a list of fields in thresholdSum. The statement builder then appends ">=? order by" that column and takes the first row. I prefer this to a custom calculation hook because it keeps the lookup declarative. It also stays checkable: CheckDefinition can verify that atLeast is a plain identifier, that the sum is not empty, and that each term is an input or constant field.

FormPolicy needs two more settings. statusMessage makes a non-zero CalcStatus show an MSGINFO message and no rows. It conflicts with libraryStatus, and the checker should reject a definition that sets both. precision defaults to 20, so existing forms keep their formatting. Conformance tests should check that the first row's column isn't NULL and that the class column never repeats within a model, since duplicates would make "nearest" ambiguous.